The angle step in sculptureLayer computes every pixel's atan in long double, which is slow. It should run faster while producing exactly the same byte output as now. The texture generator's results must stay bit-identical to the current extended-precision computation.

Right now each pixel with nonzero gx computes atan of gy/gx in long double, narrows it to float, then scales it by SculptureScale in long double. Only the float a and the sign of gx matter for the rest of the calculation. So I can work out atan in double and narrow that to single. If the whole error interval around the double rounds to one float, that float has to be the one the long double path gives. When the interval straddles a rounding boundary, I fall back to the extended formula.

The quotient in double is off by about 2^-53 relative, and atan adds less than 2^-52. A bound of |d|·2^-49 covers both with margin. I use the shared singleWhereSure helper rather than a local comparison so this stays consistent with cosineWeight. The gx == 0 branch stays as it is, and the scaling and wrapToByte are unchanged. Near zero the bound shrinks with d, which is fine because the error is relative. A test should compare every gx, gy pair in range against the old long double result.